Reading a download image today slurps the whole file into memory with no limit, so pointing the tool at a huge or wrong file (even a folder) wastes memory or fails vaguely. An oversized file should be refused before it is read, with a clear reason.

Right now the image reader pulls the file through istreambuf_iterator into a vector, however big it is. The only error it gives is a bare "cannot open" or "cannot read" with no reason. Yet the container has hard limits. There are headerSize and trailerSize. There are at most maxBlockCount descriptors of blockDescriptorSize. The restored content is capped at maxImageContent. So there is a largest file an image can be, and anything bigger is not an image. I want that bound as one constant next to the others, so the reader and anything else can share it.

The bound is on stored bytes, not restored ones. An LZH block can store slightly more than it restores, so I add an eighth of maxImageContent as slack. That is well above the coder's worst case. I keep it generous rather than exact because refusing a valid file would be worse than accepting a few extra megabytes.

The reader checks file_size against the bound up front. It then reads in chunks and stops once it passes the bound, because file_size can be unavailable or the file can grow while it is read.

Tests should cover three cases: a file one byte past the bound is refused, a file exactly at the bound passes the size check, and a folder is refused.